The call graph window breaks when the font is larger than the one it was laid out with. The notes down the left side get wider and run under the titles beside them, and under the Back and Next buttons. The caller and callee summaries still stop at fixed left edges, so they can overlap too. The window also opens at a fixed position even if that is off the current screen, and raising the critical-path window over it depends on it being visible. The window should stay readable and reachable with any font and on any screen.

Today the layout in this window is fixed. The notes at the left are labels in the panel, and the titles and buttons beside them sit at designed x positions. A summary may grow leftwards only as far as kSummaryLeftLimit, which is a constant of {304 + 130, 400 + 75 + 6}. In ShowModel, room is kSummaryRight[side] minus that limit, and when the one-line width is larger than room the summary wraps to two lines. None of this looks at how wide the labels actually are. A bigger font therefore widens StaticText2, StaticText3, StaticText7, StaticText8 and StaticText9 into StaticText1, StaticText6 and the Back/Next buttons, and the summaries still believe they have the old room.

My plan is to measure after the builder has created the widgets and before Erzeugen. For each group of note lines I take the right edge, which is the child "x" read through gtk_container_child_get plus size_request().width, and add an 8-pixel gap. If the neighbouring widget starts left of that edge, it moves right to it, keeping its own "y". I only ever move things right, so the designed layout is exactly what stays in place when the font is as designed. Back and Next move together by the same distance, worked out from StaticText8 and StaticText9 against Back's x, so they keep their spacing. The summary limits then follow whatever moved. The upper limit is the right edge of StaticText1 plus 6, and the lower one is the right edge of Next plus 6. Each is the larger of the old value and the new one, so a limit can only grow. For this the limits stop being a constant and become a member, summaryLeftLimit_, which starts at the same values. The header needs that member and the KeepNotesClear declaration.

The other option would be to replace the fixed panel with boxes that pack the notes and titles. That would mean reworking the builder layout, and it would shift positions that other code, such as the placement of the graph and the path, probably depends on. A small measured nudge changes nothing in the ordinary case.

There are edge cases. The function returns early if panel_ is null, so I still need to check that panel_ is assigned before this call in the constructor. If a label id is missing, rightOf skips it. If none of the ids is found, the result is just the gap, which in practice yields no shift. If Back or Next is missing, the buttons stay where they are. A very wide font could push the lower limit close to kSummaryRight, and then room becomes small or even negative. The existing two-line path then takes over, but the result may still be tight.

Several things go together with this. The first placement via kFirstLeft and kFirstTop should be kept inside the work area instead of a plain move. RaisePath should hand the raising to a shared helper, RaiseAbove, instead of checking visibility and the GdkWindow itself; probably the helper covers those checks. The same placement helper is used by the other windows, including the tree forms whose saved positions may come from a larger screen.

A test should set a large font and then check three things: that StaticText1 starts at or right of StaticText2 and StaticText3 plus the gap, that Back and Next clear StaticText8 and StaticText9, and that the summaries do not start left of the new limits. With the default font, every position should stay unchanged.